The time-check window reports the local clock the wrong way round. When the time server is ahead of this machine, so that Set Time would move the clock forward, the window says "Clock Fast". It should say "Clock Slow". The reverse case is wrong in the same way, and a user who trusts the label could set their clock in the wrong direction. The window's test should pin the corrected wording. It and the update window's test also repeat the same setup: settings key, temporary hive, fake prompter, local server, polling loops and failure-clearing checks. That shared work should live in one place so both windows are tested the same way.

Today `VerdictText` returns "Clock Slow" when `clockOffset < 0`. But `ClockOffsetFor` computes the offset as the server's seconds plus lag, minus local seconds, minus one. That is the amount Set Time adds to the clock. A positive offset therefore means the server is ahead and the local clock is behind, which is "Clock Slow". The comparison is simply inverted. The fix belongs in `VerdictText`: `> 0` gives "Clock Slow", zero gives "Clocks Match", and anything else gives "Clock Fast". I'll leave a comment there explaining that the verdict describes the local clock, since that is exactly the reading that went wrong. The offset arithmetic is correct and stays as it is. The unit test in `TimeCheckTest` swaps its two expectations, and the `TimeResult` comment notes which sign means slow.

In the form test, the server replies with `now + kSecondsFrom1900To1970 + 3 days + 4 minutes + 7 seconds`. With zero lag that gives an offset of 3·86400 + 4·60 + 6, which is positive. So the expected `lblInfo2` caption becomes "Clock Slow". The `lblInfo` lines, the stored `ClockOffset`, and the flash behaviour of `Shape1` and `tmrFlash` should not change, because only the label text depends on the sign.

While I'm in this file, I want to stop duplicating setup with the update-window test. Both tests currently create the settings key in `SetUp`, hold a `TempHive` and a `FakePrompter`, listen a `QTcpServer` on localhost, and hand-roll `QElapsedTimer` loops that `Pump()` until a condition holds or 10 seconds pass. Both end the same way too: close the server, click the button again, wait for one message box, and check that the earlier verdict went off the window. I'll pull all of that into a `CheckWindowTest` fixture in a shared header. It will provide `server`, `prompter` and `hive`, plus `WaitFor` taking a predicate and `ExpectFailedCheckClears` taking the button and a list of label/expected-caption pairs. With that in place, `FrmTimeTest` becomes a plain alias. `FrmUpdateTest` only keeps its `TearDown`, which now chains to `CheckWindowTest::TearDown` and resets the shell opener. The tests still reference `QTcpSocket` and connect to `server`'s `newConnection`, so that include stays.

A fixture is better than a helper function. Both tests need the server and prompter alive for the whole test and the settings key present before the window loads. Members and `SetUp` give that lifetime naturally. `ExpectFailedCheckClears` must keep the old loop's semantics: wait until a box appears, then assert exactly one box. It should probably assert rather than expect on the count, so that a missing box doesn't cascade into label failures. Any timeout in `WaitFor` should stay bounded so a broken check can't hang the suite.

For the time window, a failed check must blank both `lblInfo2` and `lblInfo`. The `ClockOffset` assertion stays in this test because it isn't a label. For the update window, the failure now also clears `lblLBuild`, `lblLVersion` and `lblCon`, not just setting `lblStat` to "UNCHECKED". That matches the view's `ClearResult` replacing `ClearVerdict`. The shared helper is what pins this down for both windows.